Moving a physics body to another world does not carry its physics along. The body should leave the old world's body list, join the new one, and simulate only in the new world: it should fall there and stay put in the old one.

Today TBody has no override of SetWorld, so moving it probably goes through TEntity::SetWorld alone. That moves the entity but leaves bodylink in the old world's bodies list and the Newton body inside the old world's physics. I give TBody its own SetWorld. It ignores a null target, the world the body is already in, and a world that is no longer valid. Otherwise it calls the base version, links into newWorld->bodies with AddFirst, and rebuilds the Newton body from the shape when there is one, so the body arrives at rest. I still need to check whether TEntity::SetWorld, or something it calls, unlinks bodylink from the old list and frees the old Newton body. Otherwise the old world keeps a stale entry, or CreateNewtonBody leaks one.

The header comment should say that velocity does not carry over. The test should pin down three things. The list counts are zero and one after the move. Running the first world for 30 steps leaves y at exactly 5. Running the second world lets a sphere dropped from 5 fall below 4.5. The test frees the second world and switches back to the first so later fixtures see the original world.